When a dialog's text line is missing something, for example the host's name in the connect dialog or the player's name in the new-game dialog, pressing Return shows a message box saying what is missing. After that box closes, the keys no longer go back to the line the player was typing into. The player cannot simply type the missing text and press Return again; Return does not do what the line's Return does. The wanted outcome is that closing such a box puts the player back in the same line, ready to type.

Today, when a message box closes, GWidget::hide walks gApp->windows from the top down. It calls show() on the first window that is not hidden, which brings that window back. It does nothing about which widget inside that window should get the keys. Nothing records where the focus was before the box opened, so the line the player was typing into is not focused again. The window below the box gets the keys, and its Return probably closes the dialog instead of submitting the line.

I want each top-level window to remember the widget inside it that last had the focus. The natural place to record this is setFocus: there I walk up parentW to the top window and store the widget in a new lastFocus field. I make that field a QPointer so a deleted widget becomes null instead of dangling. Then, in hide(), after showing the window below, I give the focus back to that remembered widget. I considered making each dialog refocus its own line after its message box, but that means repeating the same code in every dialog. Doing it once in the window stack covers every box.

A few edge cases need guards. The remembered widget must still exist. It must not be the window itself. It must still be a descendant of that window, and it must not carry NoFocus. It and every parent up the chain must also not be hidden, because the line may have been hidden while the box was up. The test covers both dialogs. For connect, Return on an empty host gives "Enter the host's name"; after the box closes, hostEdit has the focus and takes typed text. For new game, an emptied name gives "Fill in your name before you proceed"; after Escape on the box, typing "Zoe" fills nameEdit and Return opens singleWindow.